In the Qt front end, the desktop editing keys behave inconsistently. The window host handles copy and paste on its own, while select-all, cut and undo go wherever the raw key happens to lead. Pasted, cut and undone text should pass through the same filters and locks as typing does: a locked point stays put, and a paste the filter would alter is refused whole. Letters that the single-byte record text cannot hold are dropped silently today. They should be refused with a beep, just as typing refuses other bad input.

Right now QtHost::KeyEvent catches QKeySequence::Paste and hands the clipboard text to forms::user::Paste. It catches Copy and writes the active text or combo box's SelText, through a local SelectedText helper, to QGuiApplication::clipboard(). Everything else goes through ToKeystroke. So two editing keys follow Qt-side logic that the model and its tests never see, and cut, select-all and undo follow a different path. A key whose text has no single-byte code comes out of ToKeystroke with both key_code and ascii at 0. It then falls through to return true and disappears with no beep. I want the model to own all of Ctrl+A/C/X/V/Z as ordinary keystrokes, with the clipboard reached through the desktop's ClipboardText and SetClipboardText. That way the filter, lock and undo rules live in one place and the headless tests can drive them with user_.Press and a fake clipboard. I still need to check that ToKeystroke gives Ctrl+letter a nonzero key_code so those keys reach forms::user::Key. The QClipboard include and SelectedText can then go.

For the unencodable character I add an else branch that sends event.text() to forms::user::Type so the model can refuse it and beep. It runs only when Ctrl or Alt is not held, the text is not empty, and its first character is at least a space, so control characters and shortcuts never arrive as typed text. Tests should pin cut, undo, copy, a refused overlong paste, and a typed letter such as Ł being refused while the following letters still land.